The uncompress options dialog shows its tooltips as Japanese text written straight into the source. These cover the double-folder prevention option, the single-folder and single-file archive cases, stripping a trailing digit or character from the file name, and opening only the shared folder when several archives are extracted at once. That text cannot be translated or edited without recompiling the code, and it does not match the other dialogs, which are moving their user-visible strings into resources. The tooltip text should come from the string table like the rest of the UI.

Today CUnCompressOptDlg::OnInitDialog creates m_tips and then registers six tooltips with Japanese literals, mixing half-width katakana and full-width text. They belong to IDC_ONE_FOLDER_CHECK, IDC_ONE_FOLDER, IDC_ONE_FILE, IDC_TAIL_DEGIT, IDC_TAIL_CHAR and IDC_MULTI_COMMON. The seventh tooltip, IDC_DELETE_CHAR, shows m_strDeleteChar, which is user data and not a fixed UI string, so it stays as it is. The sibling dialogs CUnCompressDlg and CUnitUnCompressDlg are being moved onto UiText with IDS_UNCOMP_* identifiers, and this dialog should follow the same pattern for consistency.

I will include UiText.h and replace each literal with UiText of a new identifier. The names are IDS_UNCOMP_TIP_ONE_FOLDER_CHECK, _ONE_FOLDER, _ONE_FILE, _TAIL_DIGIT, _TAIL_CHAR and _MULTI_COMMON. The tooltip helper copies the text it receives, probably, so the temporary UiText result is enough here, as it is in CUnCompressDlg. Some other files use UiTextPtr instead, but the uncompress dialogs use UiText, so I stay with that. The control ID keeps its old misspelling, IDC_TAIL_DEGIT. The string identifier is a new name, so I spell it TAIL_DIGIT rather than copy the typo. resource.h is already included.

The string table in the .rc file needs six new entries with exactly the old Japanese text, and resource.h needs the matching IDs. The .rc file encoding has to keep the half-width katakana intact. A test should open the dialog and check that each control's tooltip text is the same as before. It should also check that IDC_DELETE_CHAR still shows the current delete characters.